The login controller receives the sign-in answer as a QVariantMap. It then rebuilds a JSON object from the variant map just to parse the user record. It should take the parsed HTTP answer directly, as the other controllers are now doing. That avoids the variant round trip and keeps every controller on one answer type.

Right now loginAnswered takes an optional QVariantMap and reads the status with answer->value("status").toInt(). It passes the userInfo entry as a QVariantMap to signedIn. signedIn then converts it back with QJsonObject::fromVariantMap before UserModel::fromJson. That detour from JSON to variant and back to JSON can probably lose type detail, and it duplicates work. Neighbouring controllers such as takeDetail, apply and fetchShops are moving to HttpAnswer and its json() accessor. So I switch loginAnswered to std::optional<HttpAnswer>, read status() from it, and hand answer->json("userInfo").toObject() straight to signedIn. signedIn now takes a QJsonObject. The header needs the http_answer.h, QJsonObject and optional includes.

I leave the msg toast on answer->value(), which assumes HttpAnswer still offers value(). That needs a check. If userInfo is missing or not an object, toObject() yields an empty object. UserModel::fromJson should then fail and report through its error, so the no-session path still holds. I also need to check that whatever posts the login request delivers an HttpAnswer. A test should cover three answers: a success answer with a userInfo object, which should sign in; a success answer without userInfo, which should be rejected; and the inReview status.